The launcher window never runs the server time check while it is open. The check should begin when the window's modal run starts, once per run. However the window closes, the check must end promptly, even when a server never answers, so nothing outlives the window.

Today the window's StopTimeCheck only sets processValues().quitFlag, and the header declares no time-check object, so the dialog never starts CTimeCheck at all. I want exec() to start it once before show(). The start picks a random session key below timecheck::kSessionKeyLimit, logs it, and runs the servers read from DefaultService.ini, with the beta flag passed along. The header therefore needs the include, a StartTimeCheck declaration, an int m_sessionKey and a unique_ptr<CTimeCheck> member. The member has to be lazy and start only once, so a second exec() does nothing. The destructor resets it after m_manager.

The catch is closing. The old CTimeCheck destructor waited up to the join limit, which can be a full second, and then joined the threads if they had ended or detached them if not. A silent server with 5 s and 3 s socket time-outs would hold the close or leave threads running behind the window. So StopTimeCheck in CTimeCheck itself should wake the threads and join them, and it must be callable more than once. That is why m_threads needs a mutex. The window's StopTimeCheck then forwards to it.

Tests should run the window against a silent local server, close it each way, and assert that no thread named by kThreadName is still alive. Tests that open several windows must reset quitFlag between them.